Building each list row's packed cell storage is slow on large result sets. Every cell is appended to a growing QString one piece at a time, and the text is walked twice. The row packing needs to be cheaper so big tables load faster, with the stored layout and contents left as they are.

Today the ListRow constructor caps the cell count n at 0xFFFF and sums the cell lengths. It reserves a QString and appends the count as one QChar. Then, for each cell, it appends two QChars holding the running end offset (high half, then low half). A second loop appends each cell's text, and the string is copied into store_. Each append does size bookkeeping, and there are three passes over the cells. I can fill the string directly instead. I allocate it at its final size, 1 + n * UnitsPerEnd + chars, with Qt::Uninitialized. One pointer writes the count and offsets from the front. A second pointer starts at 1 + n * UnitsPerEnd and receives each cell via std::copy_n, all in a single pass. Then I move the string into store_.

The layout has to stay byte-identical. The offsets are cumulative ends, written after adding the cell's size, as before. This assumes UnitsPerEnd is 2, which matches the two QChars written per end; that constant needs a check. Zero cells should produce a one-unit string holding 0. A test should compare the packed store against the old packing for empty cells, many cells, and totals above 0xFFFF chars, which exercise the high offset half.